The Search menu's Find, Find Next, Replace and Goto Line keys stop working after the menu has been opened on an empty or unsuitable view. Opening the menu disables those items to match the view, and they stay disabled once it closes, which also kills their keyboard shortcuts. Goto Line in the editor's right-click menu is always greyed out. Wanted: the shortcuts keep reaching whichever editor view has focus, Goto Line follows the same state as the Search menu, and both menus' Goto Line items work.

Right now, showing the Search menu runs Search1Click, which feeds ApplySearchMenuState. That sets Find1, FindNext1 and Replace1 from s.find and ClearBookmarks1 from s.clearBookmarks, and nothing resets them afterwards. A disabled QAction does not fire its shortcut, so after the menu has been opened on a view where find is off (probably one with no text), Ctrl+F and the rest stay dead until something else re-enables them. FocusChanged only toggles the whole SearchMenu and FindBtn. The popup's "Goto Line..." is created disabled and never kept as a member, so nothing can enable it. GotoLine2 now exists in TMainMenus, so I can drive it.

My plan is for ApplySearchMenuState to also set GotoLine1 and GotoLine2 from s.gotoLine, so the menus show the real state while open. Then a SearchMenuLoopEnded slot, connected to the Search menu's aboutToHide and also called from FocusChanged, re-enables Find1, FindNext1, Replace1 and GotoLine1 whenever any memo is active, and disables them when none is. I could recompute the full menu state on hide instead, but that gives the same wrong result, because the shortcut needs to reach the view whatever its text, and the commands check their own preconditions. This follows the pattern MenuLoopEnded already uses for the Edit menu. GotoLine2 stays out of that reset, since it has no shortcut. I still need to check that the popup's show handler applies the state to it.

Separately, TEditCommands no longer tracks the active file memo, and the file pages own it now, so FocusChanged drops the fileView argument to SetActiveMemo. It already calls filePages_->SetActiveFileMemo. A test should open the Search menu on an empty topic view, close it, and check that Find1 and GotoLine1 are enabled again. It should also check that they are disabled when focus lands where there is no active memo.